Several places write small state files to disk, each in its own way: one writes a temporary next to the target, fsyncs it and renames it, others rely on QSaveFile, and the backup code copies through a ".part" file. They disagree on permissions and on how a full disk or another write failure is reported. I want one shared way to replace a file whole, so every caller behaves and reports errors the same way. The file-reason helpers should keep only what is still used.

The file-reason code holds, among others, three things: `of`, which builds a Turkish sentence for an errno followed by the `strerror` text; `writeAll`, which keeps writing to a raw descriptor until `size` reaches zero; and `copyFile`, which opens the source through `ChosenFile`, creates the target with `openNew` as 0600, copies in 1 MiB blocks, fsyncs, and removes the target on failure. `copyFile` seems to exist only for the backup's `copyOver`. Once the backup, the inbound spool and the held-id store all go through one atomic-write helper, `copyOver` disappears and `copyFile` has no caller left. So I am removing `copyFile`, `openNew` and the `ChosenFile` include rather than keeping an unused second write path.

`writeAll` is different. The new helper needs the same short-write handling, and I would rather share this loop than write it again. So I am moving it out of the anonymous namespace, closing the namespace straight after `sentenceOf`. It then needs a declaration in the header. I still need to check that nothing else in the project calls `FileReason::copyFile`, and the rest of `backupTo`, where it used to copy, needs a look too. A test should check that `writeAll` writes every byte of a large buffer to a descriptor and returns false with errno set on a bad descriptor. It should also check that `of` still ends with the `strerror` text in parentheses. `probeWrite` stays as it is.